Each camera's motion settings need to be kept in one place with the recorder. Today the "移动侦测录像" (motion recording) switch lives in a separate per-channel bit mask. Because of that, it is not saved with the recorder, it is not announced when it changes, and it is not handled like the other motion settings the operator edits.

At present, SetMotionRecording sets or clears a bit in motionRecordingOff_, one bit per camera. When the switch is turned off it immediately stops any event recording under way for that channel: it stops the window's event recording, reports kRecordingStopped and emits RecordingFileEnded. MotionRecording reads the same bitmask. Now a per-camera CameraMotion record is coming, held in motion_ and copied onto target_->motion in Connect and SetTarget, with SetCameraMotion told through MotionSettingsChanged. Keeping a second bitmask would split the state and leave the recording flag out of what is saved.

So I will have SetMotionRecording read CameraMotionOf(channel), set its recording field, and pass it to SetCameraMotion. The header says turning recording off ends one under way. I will therefore move the stop logic into a private StopMotionRecordingIfOff that checks MotionRecording(channel) and the running flag, and SetCameraMotion probably calls it. MotionRecording will then read motion_[channel].recording, still guarded by IsCamera. A test should pin down two things: turning recording off through either entry point ends a running event recording and reports it, and the flag ends up on the target.